When a single instance looks for an already running window by its local socket name, a server run by another local user can answer in its place. The socket may sit in a shared or foreign-owned folder, or inside our own folder under our name. Today such a server makes Voltdesk or the launcher believe another copy of itself is running, so it refuses to start or sends a close request to something that is not ours. Only servers run by the current user should count as an existing window. Anything else must not keep a program from starting.

Right now WindowServerNameFor builds the socket path under QStandardPaths' RuntimeLocation and falls back to the bare name when that is empty. I cannot rely on what Qt does with that folder. Its own fallback lands under TMPDIR, where another user may already have made the folder, and a bare name goes wherever QLocalServer puts it. Publish then treats any server that accepts a connection on that path as a live window of ours and returns false. It only clears the name and listens again when the connect fails. So who owns the folder and who runs the server are never checked.

I'll choose the folder myself through a helper that takes XDG_RUNTIME_DIR, TMPDIR and the uid. It should return no folder when neither gives one that belongs to the user. In that case the name comes back empty and Publish publishes nothing and reports success, because no folder is no other copy. When the probe connects, I'll ask the peer's uid through the socket descriptor and give up the name only if that uid is ours. Otherwise I remove the socket, which lives in the user's own folder, and listen. A listen that still fails, for instance because the path is too long for a socket, also should not read as another copy, so Publish returns true either way. Launcher code that closes a window by title needs the same two checks: an empty name means nothing to close, and a peer of another user is left alone.

Tests need root, to run a listener as nobody. For Voltdesk they should cover several cases. With no runtime folder and the shared temp name squatted, it should publish in its own temp folder. With the own temp folder made by nobody first, it should publish nowhere. With a runtime folder owned by nobody, it falls back to its own temp folder. With a foreign socket moved into the user's own runtime folder, it should take over the name there. For the launcher, a foreign listener renamed onto its path should end up replaced by one owned by the current user, with the launcher still running.